Each transfer benchmark repeats the same steps. It flushes pending Qt events, takes a start time, presses the button, waits for the closing box, compares its text with the expected string and prints a failure line. Several benchmarks also rebuild the path to the radio simulator from /proc/self/exe. These copies can drift apart. The benchmarks should share one timing and one simulator lookup, and their output and pass/fail behaviour should stay as they are now.

In this benchmark, `run` calls `QApplication::processEvents()`, reads `platform.nowMs()`, calls `button.Click()`, then `bench::awaitBox` until the box text arrives. On a mismatch it prints "%s failed: %s" to stderr and returns false, and otherwise it prints elapsed time and ratio against the floor. The other benchmarks do the same thing. The one difference is that they press with `userClick()` instead of `Click()`. Because the press differs, I'll add a shared `timeToBox` in the bench header next to `awaitBox`. It takes the press as a `std::function<void()>` and needs `<functional>`. It returns the elapsed milliseconds, or -1 after printing the same stderr line. The caller only checks `ms < 0`, and the printf lines use `ms` where they used `end - start`. A real elapsed time is never negative, so -1 cannot be mistaken for a result.

`main` builds the simulator path by hand as the exe's grandparent directory, then "sim", then "j5-radio-sim". That should become `bench::simBinary()`, presumably in the same header, so every benchmark finds the simulator the same way. The ident and pacing arguments stay per benchmark. To check, I'll run each benchmark once. Timings, ratios and the failure message on a wrong box should look as before, and the simulator should still start from the build tree.